The Win32 setup window shows the package's support record on the Welcome page: description, author and creation date. If that text contains "&", the static control treats it as an accelerator marker, so the ampersand disappears and the next letter is underlined. A description like "Tom & Jerry's words" would display wrong. The record's texts should appear exactly as written, while the form's own labels ("Description:", "Author:") keep their normal accelerator handling. The window test should pin this down. It also needs to keep building now that the front classes drop their "T" prefix.

The window test builds a real TMainForm on the Win32 front. A timer callback, Inspect, walks the child windows with Collect and records each control's class, text, parent text, rect, style and id into a vector of TSeen held in a TLayout. The fixture is named Win32Front and declares a local TWin32Front to drive the form. It already checks positions, the wrapping welcome text, the default and cancel buttons and the progress bar. It says nothing about how label text is rendered.

The missing rule is that texts from the support record are data, not captions. On Windows a Static control without SS_NOPREFIX interprets "&". The labels Description, Author and Created are filled from the record at start-up, so any ampersand in the record gets eaten. The form model is gaining a per-label ShowAccelChar setting. The wizard test expects it false on Description, Author and Created and true on Label6. The Win32 front probably translates a false value into SS_NOPREFIX when it creates the static. What I can assert here is the outcome at the HWND level: the style bit.

I'm adding a loop over four labels on the Welcome page. "A demo" and "Somebody" are the description and author from the test's side file, and they must carry SS_NOPREFIX. "Description:" and "Author:" are the form's own captions and must not. I compare (style & SS_NOPREFIX) == 0 against an expected prefix flag, so one line covers both directions. The test record contains no ampersand, so checking rendered text would prove nothing. The style bit is the direct, deterministic signal.

I'm leaving Created out of this loop. Its caption is a formatted date whose exact text depends on locale formatting, so finding it by text is fragile. The model-level test already covers its ShowAccelChar. The Welcome paragraph and group boxes stay as they are. Group box captions like "&Destination Directory" intentionally keep their accelerators. Find already matches class case-insensitively and by parent text, so locating the labels by text under "Welcome" reuses what works.

The other half is naming. The fronts are losing the "T" prefix: TConsoleFront becomes ConsoleFront, TUnattendedFront becomes UnattendedFront, TScriptedFront becomes ScriptedFront, and TWin32Front becomes Win32Front. Once the Win32 class is called Win32Front, a gtest fixture class with the same name inside namespace vl would collide with it. So the fixture becomes Win32Window, which also says what the test exercises: the real window. The local helper structs follow the same convention. TSeen becomes Seen, and TLayout becomes ShownLayout, which is more descriptive than a bare Layout and less likely to clash with anything else in vl. TMainForm keeps its name because the form class itself isn't renamed. Every use in Collect, Inspect, Show, Find and the test body follows the rename. The helpers sit in an anonymous namespace, so the rename doesn't leak.

Elsewhere, SandboxTest moves from setuptest to vltest in the other tests. That doesn't touch this file, which derives from vltest::TempDirTest. I still need to confirm that the Win32 front actually honours ShowAccelChar when creating static controls. It probably also has to handle later caption updates, since the record text is set after creation. It's worth checking that the style survives SetWindowText as well.